Reading back a damaged or foreign session record can misbehave inside the record JSON reader. A high surrogate escape followed by any other \u escape is combined into a code point beyond Unicode. A number too large for a 64-bit integer, or NaN, is rounded with no defined result when read as an integer. An object with a huge number of keys takes quadratic time to load. Malformed text should be rejected, out-of-range numbers should come back clamped to the int64 range, and big objects should load in linear time, so that fuzzing session records stays clean.

The parser lives in an anonymous namespace as `Parser`. When it reads a high surrogate escape it steps past the next `\u`, reads four hex digits into `low`, and computes `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)` without checking `low`. If `low` is below 0xDC00, the unsigned subtraction wraps. If it is 0xE000 or above, the sum runs into the values that the next high surrogate's pairs give, and past the Unicode range for a high surrogate of 0xDBFF. Either value then reaches `AppendUtf8`. I'll fail with "bad \\u escape" unless `low` lies in [0xDC00, 0xE000), so only a real low surrogate completes the pair.

`Json::Int` calls `std::llround` whenever the kind is number. For NaN, or for a magnitude past the int64 range, the result isn't defined. I'll return the fallback for NaN. Anything at or above 2^63 becomes INT64_MAX, and anything at or below -2^63 becomes INT64_MIN. The value 2^63 is exactly representable as a double, so these comparisons are exact, and infinities are handled by the same tests. `ResumeTrial` reads `number_of_trials` through `Int`, so a wild count now arrives as a defined, clamped value. The header comment on `Int` should also say it rounds and clamps.

`ParseObject` currently adds each member with `value.Set(key, ...)`. As I understand `Set`, a repeated key keeps its first position and takes the last value, and it finds the key by searching the keys already stored. That makes a million-key object quadratic. I could give `Json` a permanent key index, but that costs memory in every object for every user. A new public bulk setter would widen the API just for the parser. Instead I'll keep a local `unordered_map` from key to position in `keys_` while the parser fills the object. A new key is pushed onto `keys_` and `items_`, and a repeated key overwrites the matching entry in `items_`, which matches `Set`. Doing this means touching private members. So the parser becomes `JsonParser` at namespace scope, the header forward-declares it, and `Json` names it as a friend. A friend declared there can't refer to a class in an anonymous namespace, which is why it has to move out. `kNullValue` stays inside the anonymous namespace, and `Json::Parse` constructs the renamed class.

Tests should check several things. A repeated key keeps its original position and holds the last value. A high surrogate followed by a non-low escape such as `\u0041` is rejected, while a valid pair still decodes. `Int` returns INT64_MAX for 1e300, INT64_MIN for -1e300, and the fallback for NaN when the number is set directly. An object with very many keys should parse quickly. The new session-record fuzz target should exercise all of these paths.